An actor's SP at its limits is not tested. A parameter modifier can push an actor's maximum SP below zero. That maximum must count as 0, current SP must follow it down to 0, and losing SP by the lowest 32-bit amount must not overflow or move SP. Enemies and the extreme-battle test now hold SP to 0 through its maximum, and actors must match.

The existing limits test already drives ChangeParameter(0, -5000) and expects the HP modifier held at -999 and GetMaxHp at 1. SP is parameter 1 and has no such check. On the enemy side, GetMaxHp and GetMaxSp now count a negative database maximum as zero. The extreme battle now asserts that every actor and enemy keeps Sp between 0 and GetMaxSp. So I want the actor's own test to say the same thing directly, rather than leave it to a whole battle. With a modifier of -5000, I expect the modifier held at -999, GetMaxSp at 0 and Sp pulled down to 0.

The sharp edge is LoseSp(INT32_MIN). Negating that amount, or subtracting it, passes the 32-bit range. A wrapped result would turn a huge gain into a loss. Against a maximum of 0 the correct return is 0 and Sp stays 0. I still need to check that the actor's GetMaxSp floors at zero and that LoseSp computes in 64 bits and clamps into 0 through the maximum. If it does not, it needs the same kind of widening that Heal and DamageNonLethal now get through Change.